When a tap on a web page opens a new page, the second tap of a double tap lands on the new page and presses whatever sits under the finger, for example a survey answer. That second tap should fall on nothing of the new page. A deliberate tap once the page has settled should still register.

Right now WebView::show lays out the new page, resets the scroll offset to minimumContentOffset, marks itself for display and fires onTitleChange if the title changed. Nothing in it tells the window that the screen under the finger has changed. So a quick second tap, meant as part of a double tap on the link, is delivered straight to whatever element of the new page now sits at that spot. A page replacing the content is the same kind of event as a new screen appearing. The window probably already has a way to ignore touches that begin during a screen change, and touchableFrom seems to report when touches count again. I will call beginTransition on window() in show, after layout and before the title callback. I will guard against a null window, because a view that is not in a window has no touches to drop. Handling this inside the script bridge or the tap recognizer would only cover link taps, and I want it to hold for any page load.

I still need to check that beginTransition leaves later touches alone. The test should work like this. A button on the first page loads a second page whose answer button sits under the same point. A second tap 120 ms after the first must not call answer. A tap at touchableFrom() or later must call it once.